Reading a template file treats it like a project file: a lone CR or a 0x1A byte cuts the line short or ends the file, so template text that holds those characters does not come back as it was saved. A template file also has no size limit, so a huge file or a device is read in full. Separately, measurement values in millimetres fail on tiny numbers such as "1e-400", which should simply mean 0 mm. Their error messages also print the raw text, which can hide control characters. All of this should behave predictably for the clerk.

Today `ReadTemplateFile` opens the file with `TextLineReader::open(path)` and its defaults. That means the project files' rule: a line ends at the first CR, LF or 0x1A, and 0x1A ends the file. `WriteTemplateFile` encodes each value as a line ending in CR LF, and a value can contain a lone CR or 0x1A. Such a value does not survive a save and reload. The shared text-file code is gaining a template rule, under which a line ends at LF or CR LF and everything else is kept. It is also gaining a size limit for text files and a way to cap how many lines are decoded. I want template reading to use those.

I split reading and writing into byte-level halves. One builds the encoded bytes and one parses bytes by `LineRule::TemplateFile`, decoding at most `TemplateSet::kValueCount` lines. The path-taking functions become thin wrappers: write atomically, or read the whole file under `kTextFileLimit`. That mirrors how the project and settings parsers are being reshaped to take bytes. It lets tests, and probably code that stages files before writing, work without touching disk. Rather than adding another file-opening path, I reuse the shared whole-file reader for the size and non-regular-file checks. How that reader reports errors still needs a look.

In `ParseMm` the regular expression already admits only well-formed numbers. So when `toDouble` reports failure, the number can only be out of a double's range. I treat a finite result on failure as underflow and return 0.0. A non-finite result is overflow and still throws. This relies on `toDouble` giving a non-finite value on overflow and a finite one on underflow, which a test should confirm. The error message goes through `VisibleText` so that control characters show.

Tests should pin down three things. A value with a lone CR or 0x1A round-trips through the template bytes. Extra lines beyond the value count are ignored and missing ones read as empty. "1e-400" parses to 0 while "1e400" and garbage throw.